The main window hands out every skin button, whether a keyboard key or a window control like Default, Apply or a report-rate button, through one accessor that takes a raw numeric id. The tests lean on this and hard-code numbers such as 1052 for the O key. A test that reads "1052" says nothing about which key it means, and the key ids share one number space with the controls, so the two are easy to mix up. The lighting panel tests should instead name keys by their key name and controls by a typed control name, so each check reads as what it means and cannot confuse a key with a control.

Right now the lighting panel tests reach every main-window button through app.Window().Button with a plain integer. Sometimes that integer is a control constant from ui::main_controls, such as mc::kDefault or an entry of mc::kReportRateButtons. Sometimes it is a key's button_id taken from model::OrdinaryKeyButtons(). Sometimes it is a literal: 1052 for the O key and 1053 for P in the effect-four preview check. Because one function accepts all three, nothing stops a control id from being passed where a key is meant, and the literals are unreadable without a layout table next to them.

The window API is being split into a KeyButton accessor for keys and a Control accessor that takes a mc::MainControl. The control constants are becoming values of that type, so mc::kDefault turns into mc::MainControl::kDefault. The command sink is changing too: it now carries ui::WindowCommand, and the shell's RunCommand takes ui::WindowCommand::kOpen. None of the lighting panel tests uses commands, so that part does not touch this file. What this file needs is every Button call rewritten for the accessors that now exist.

The rule I am following is about meaning, not mechanics. Report-rate buttons and the Default button are controls, so they go through Control. The control arrays, mc::kReportRateButtons and mc::kProfileButtons, probably hold MainControl values now, since the main app tests pass kProfileButtons entries straight to Control. The paint-tool test gets its key from OrdinaryKeyButtons and already holds a button_id, so KeyButton(key.button_id) is the natural call. Keeping the id there also keeps that test independent of any key name. For the two literals I use the shared test helper KeyButtonNamed from key_names.h with "O" and "P". The main window and main app tests already use it, so this file needs that include too. I could have kept KeyButton(1052), but that would leave the same unreadable number behind. The name-based helper is the whole point of the request.

There are edge cases to watch. KeyButtonNamed has to resolve "O" and "P" to the same buttons that 1052 and 1053 did. Otherwise the effect-four wheel check would compare the wrong keys and could still pass by luck, since both keys are expected to show the same frame colour. It also needs to fail clearly on a name it does not know, rather than hand back null and crash the test somewhere later. I should look at how the helper behaves on a missing name. IsActive, IsFrameMode and FrameColor are still called on the returned ui::SkinButton*, so both accessors must keep returning that type.

The other suites are being moved the same way in the same change: the main window tests, the main app tests, and the key editor tests, which use a KeyButtonOf helper that works from a key code. Any remaining caller of the old Button accessor will stop compiling once it is gone, which is useful because the compiler will find the leftovers for me.

The test behaviour itself should not change. The report-rate byte is still written twice when the same button is clicked twice, and the button still shows as active afterwards. The preview still steps the O key two wheel entries per frame, in the direction that the direction parameter sets, and P still matches O. The paint tools still recolour a key's frame. Default still resets the profiles and restores report rate 0, shown as active. The refused reset transfer still reports its error. Those results are what should hold after the rename.